OtherWriter misjudges a path whose last component is a symbolic link to "/". The walk does not treat it as finally reaching the root folder, the way a path ending in "." or ".." reaches the folder it names. Such paths should be judged as reaching "/".

Inside OtherWriter's loop, a symbolic link is first read. If its target is absolute, `current` is cleared, and the target's components are pushed onto `todo`. For a target of "/" alone, or only slashes, nothing is pushed, so the walk ends right there. But `endsInFolder` still holds whatever the link's own name left in it, probably false because it was an ordinary component. So the end-of-walk handling treats the way as if it finally reached a named file rather than the folder the walk stands in. The intended result is kNoOne with the path resolving to "/".

The fix is to set `endsInFolder` to true right after pushing a link's target. When the target has real components, the walk goes on to them, and the handling of those components probably resets the flag. So the new value only survives when the target names nothing beyond the root. I prefer this to special-casing "/" before the push because it also covers targets like "//". I also update the flag's comment and the header's description of TOtherWriter. A test should link a name to "/" under the test folder and expect kNoOne with the path resolving to "/".